The window application and the command-line tool each carry their own file reading and safe-save code. That means two copies of the same logic that can drift apart, and the window's copy can only be tested through Qt. I want the window layer to use the plain file code in table/ for reading whole files, reading a first line, renaming without replacing, and the safe save of tables. Both programs would then give the same guarantees and share one tested implementation. Error texts in the window must stay code page 932, and tests must still be able to make writes fail.

Today FileService does everything itself with QFile. ReadWholeFile opens a QFile, asks the caller to prepare a buffer, reads in a loop and reports EFBIG or EIO through fs::ErrorText. ReadFirstLine reads 4096-byte chunks until it finds a line feed. CanOpenForReading opens and closes a QFile. Rename calls RenameNoReplace on QString paths. Writes go through a local DescriptorSink that calls write on the raw descriptor and retries on EINTR. Error texts come either from QFile::errorString through ToCp932 or from fs::ErrorText. WriteWholeFile relies on ReplaceFileSafely, and that is the save logic I want to share with the command-line tool.

The plain code lives in table/ and has none of Qt. It offers ReadWholeFile, ReadFirstLine and CanOpenForReading, plus filesystem::RenameNoReplace on native paths, ErrorText, DescriptorSink, and ReplaceFileSafely/SaveTableFile with a SinkFactory parameter. I make each FileService method a thin wrapper around these. The one real difference is the encoding of error texts: the plain code writes UTF-8 and the window shows cp932. So SetError now takes a UTF-8 string and converts it with Cp932FromUtf8. FromPlain converts a table::SaveError into the fw one, keeping the kind and path and converting the system text. Because of that, WriteWholeFile must copy failure.systemError unchanged. Passing it through SetError again would convert cp932 as if it were UTF-8 and garble it.

The ByteSink interface and SaveError::Kind become aliases of the table types, so the two layers cannot disagree on them. ByteSink is the hook tests use to make a write fail, and fw's version of that hook is OpenSink(QFile&). I could pass nothing and let the plain code use its own descriptor sink, but then an overridden OpenSink would never be reached during a save. Instead SinkFactory returns a closure. It takes the descriptor of the temporary file that the plain save has open, wraps it in a QFile opened with DontCloseHandle, and hands that QFile to OpenSink. The plain code owns that descriptor and closes it itself, so the QFile must not. The QFile also has to live as long as the sink returned by OpenSink, because that sink may hold a reference to it. QFileSink exists for that: it owns both objects and forwards Write.

If QFile refuses to open the descriptor, the factory falls back to table::DescriptorSink(fd). The save then still works, but without the test hook. The default OpenSink also just returns table::DescriptorSink(file.handle()), so the local descriptor-writing class and its write macros go away.

Some behaviour of the window's reads shifts. Error texts now come from the plain code's error strings instead of Qt's errorString, which may word things differently. Whatever the plain readers do about a file that shrinks mid-read or has no newline decides the outcome now. I should check that table::ReadFirstLine returns the partial line without a newline and succeeds on an empty file, as the old loop did. The header comment needs updating to say this is the window's face of the table code, and the header includes table/safe_save.h.

For tests, the plain safe save gets its own suite that runs without Qt. On the window side I want a test that overrides OpenSink with a failing sink and confirms that ReplaceFileSafely and SaveTable reach it. The failure should come back as Kind::Write, with the original file untouched and no temporary left behind. Another test should check that a UTF-8 error text from the plain code arrives as cp932 exactly once through both WriteWholeFile and Rename.